The command-line tool can work out psychrometric states and create, report and edit spec files, but it cannot read a weather file. Users who have an EnergyPlus EPW or NREL TMY3 year of hourly data for a site want to pull its place and design conditions from the terminal: cooling dry bulbs with coincident wet bulb, the heating dry bulb, wind, extremes, daily range, and whether the data looks plausible. They also want the same values as JSON for scripting.

At the moment RunCli looks at the first argument. It sends "psy" to RunPsy and "new", "report" and "edit" to RunSpecCommand. Anything else throws a UsageError, so "climate" is rejected as an unknown command. The reading, summarising and cooling-design work is going into a separate sitedata climate report module. There, SummarizeClimate runs once and CoolingDesignAt runs at each of kReportExceedances, and the result comes out as aligned text or JSON. What this file needs is a small RunClimate entry point that the dispatcher calls, plus help text. The argument handling for FILE and --json, and how a missing file or a bad argument turns into a UsageError, still has to be checked in RunClimate itself.

I am adding RunClimate as its own branch next to RunPsy, not folding it into RunSpecCommand. That path takes the full args and is built around .vmi specs, while a weather file is a different kind of input. Like psy, it gets the args after the command name.

The help text has two parts. One is a usage line in the command list. The other is a short paragraph that says which formats are read and what gets printed. That covers the 0.4, 1 and 2 % cooling dry bulbs with mean coincident wet bulb, the 0.4 % heating dry bulb, wind, extremes, the hottest month's mean daily range, and the plausibility screening. It also says the figures are typical-year values. Tests should check that "climate" no longer gives the unknown-command error, that --help lists it, and that a sample EPW and a sample TMY3 each produce the expected text and JSON output.